Each settings-window test file sets up its own program context. It builds a FakeInstall and an AppContext, then resets App().device by hand in init(). This boilerplate is copied into every file and resets different pieces of state in each. I want one shared test fixture that every test uses the same way, so each test starts clean and consistent.

Right now SettingsWindowTest holds a FakeInstall and a std::unique_ptr<AppContext>. It builds the context in initTestCase, tears it down in cleanupTestCase, and only resets App().device in init(). The input-page tests also reset App().editor, so what "fresh" means already differs from file to file. A TestProgram struct pairing FakeInstall and AppContext already exists locally in another test file. I'll move it into the shared support so this file can just hold a TestProgram member and call program_.Reset() from init().

The other option is to keep initTestCase/cleanupTestCase and only factor out the reset. But a plain member ties the context's lifetime to the test object, which removes the unique_ptr and the <memory> include. Reset() should probably clear both device and editor state. That means this file will also start resetting editor state, which it didn't before. The Shell fixture and the page tests should inherit from or hold the same TestProgram. A check worth running: levelRowsAreNamed and the other tests still pass after the move.